After the client announces its two pipe paths, it no longer always pauses for a second. It cuts the pause short as soon as the data channel has something to read, then stretches the alert channel's greeting read by whatever part of the second went unused. This makes the rendezvous timing vary with when the server happens to write, and gives the two channels different read limits. I want the plain behaviour back: a fixed one-second pause, then each greeting read gets the same 5000 ms.

Right now `FifoClientConnect` calls `AwaitGreeting` on the data channel with a 1000 ms bound. That helper runs `ClockSelect` on the data fd and returns the unused remainder once the fd becomes readable. It falls back to `ClockSleepMs` when the fd is negative or at least `FD_SETSIZE`, and it loops on `EINTR`. The remainder is then added to `kHandshakeTimeoutMs` for the alert verify only. This logic serves two goals: end the pause as soon as the data channel is readable, and keep the alert read's end point where a whole second's pause would have put it. Simply not ending the pause early reaches the second goal with much less machinery.

So I am replacing the call with `ClockSleepMs(1000)` and giving both `FifoClientVerify` calls plain `kHandshakeTimeoutMs`. I considered keeping the select and dropping only the alert extension. That still leaves a pause that varies with server behaviour, which is the part I want gone. With the helper removed, `<cerrno>` and `<sys/select.h>` are no longer needed. `ClockSelect` may have no remaining callers, and that needs a look. The header comment describing the connect sequence also has to say "waits a second" and drop the note about the alert read getting the leftover time.

On tests, the case asserting that a greeting already waiting ends the pause with zero elapsed time and no sleeps no longer describes the code, so it goes. The late-alert-greeting test stays. Its comment should now say the alert read ends a whole second plus its own wait after the announcement. That is what the fake clock should pin down: a full 1000 ms pause regardless of early data, and an alert read window equal to the data one.